The XM replayer plays a few things differently from the trackers that musicians compare renders against, such as xmp and openmpt123. These are a volume command after a key-off on an instrument with no volume envelope, delayed key-offs, ED0, Kxx, and changes of global volume. Renders therefore disagree with what composers hear. The player should match the trackers by default, with a `--rules show` option that still plays exactly as the show does.

Right now processRow keys off on note 0xFF or on fxKeyOff at tick 0 and always calls stepEnvelopesAndFade with true. exNoteDelay treats ED0 as a delay that never fires. A delayed key-off restarts the note at tick y. Global volume changes reach each channel only at its next volume change. The tracker behaviours differ on each of these. No single fix covers them all, and the show's behaviour has to stay reachable, so I want a small set of booleans the module carries: one per divergence, read wherever that case is handled. That beats one "tracker mode" switch because each rule stays documented and testable on its own. A module loads with every rule off, which is the show's way, and two constant rule sets are selected by name.

The header only needs the struct, the two externs and a rules field on Module. The replay code then branches on each rule. The key-off that zeroes volume has to come before the volume column so that the column can raise it again. Kxx with a parameter longer than the row should never key off. The global volume path only runs when the value actually changed during the tick. Tests should pin each rule separately, with every rule off matching today's output.